The MIDI menu acts on whatever the assignments are when the user picks an item, not on what the menu showed. A "Forget" choice is carried out for any controller number, listed or not. Choices should only act on entries the user actually saw.

Today `build` reads `getMappings()` when the menu opens. `handleResult` later treats any result at or above `firstForget` as a controller to `forget`. Because the menu is shown first and the result arrives afterwards, the two can drift apart. For example, MIDI learning can still assign a controller while the menu is open. Nothing ties the result back to what was offered.

I'll make the controller list an explicit value that the caller takes once and passes to both `build` and `handleResult`. `build` then lists only the controllers that still have a mapping, and enables "Forget an Assignment" and "Clear All" based on that list. `handleResult` forgets a controller only if it appears in the list. The caller that shows the menu probably needs to hold the list across the async callback; that still needs a look. In the tests, a small helper can compute the list the same way. A test should check that a forget result for an unlisted controller leaves the mappings untouched.